Entering a negative gross with a VAT type should split it into net and VAT as the exact negative of the same positive gross, including when the net lands on a half. The only negative case tested splits evenly, so the half-way rounding of negative amounts is never checked. A credit document must mirror the invoice it reverses.

The data rows for the field split run in gross, net, VAT order. Halves round to even: "27 % on net 150, 40.5 to even" expects 190, 150, 40, and "5 % on net 50, 2.5 to even" expects 52, 50, 2. The only negative row, a gross of -1270 at 27 %, divides cleanly, so it says nothing about how a negative half rounds. A gross of 14 at 12 % gives a net of exactly 12.5, which rounds to even as 12 with 2 VAT. Typing -14 should therefore give -12 and -2. Rounding away from zero would give -13, while rounding toward plus infinity would give the same -12.

I am adding a row with k12, typing "-14" into Edit4 and expecting "-14", "-12", "-2". That pins the rule that a negative gross is the mirror of its positive one. Whether the rounding helper treats a negative half this way still needs a look. If it fails, the fix goes into that helper rather than into a special case for negatives in the form, so that every field that derives amounts stays consistent.